Push URLs are not checked before they go to a visitor's browser, so any text, a "javascript:" link included, can be sent. Only links that start with "http://" or "https://" should leave the console, and the operator should get a clear message otherwise. Separately, shortcut titles now need to be documented as Windows-1252 on disk, not Latin-1.

This header declares ShortcutMode, which switches a dialog between CannedMessages and PushUrls, and ShortcutRecord, whose Text is either a canned message or a URL. Nothing here defines what counts as an acceptable URL. I want a single predicate that every place pushing or saving a URL can share, rather than several inline prefix checks that drift apart. I also want one shared message string, so the dialog and the tests quote the same text. The check accepts "http://" or "https://" only as written. Whether uppercase forms such as "HTTP://" should pass is a decision I'm leaving to the wording I document, so the comment states the casing rule explicitly.

The wire helpers now encode text as Windows-1252 through ToAnsi, so the Title comment that says "Latin-1 in memory" is out of date. It should say Windows-1252 on disk. I still need to check that the shortcut file reader and writer really use that encoding.

Tests should pin down several cases: "http://", "https://", a "javascript:" link, an empty string, and a URL with only the scheme and no host. They should also check that a rejected push shows the shared message and sends no PUSH_URL frame. The chat window's push path and the URL shortcut dialog both need to call HasUrlPrefix.